Today a flush encodes every index component up front and holds all of the encoded payloads in memory until they are written into the segment container. That keeps them alive through the sidecar jobs too. The flush's peak memory should come down. It should never hold all the index payloads at once, and it should hold none of them during the sidecar build. The container's order and the order in which errors are reported must stay the same.

Right now flush_write_core_components fork-joins the record writer with encode_flush_index_components over the whole snapshot. The resulting vector then waits until the sidecar build, which is what adds the index components, so every payload is resident through the HNSW jobs. My plan is to split the edge encoding by EdgeIndexSet. The node and edge Core groups encode beside the records. Then a second fork_join does two things at once: it installs those into the container, and it encodes the Metadata group, which is last in container order anyway. After that the Metadata group is installed. The leading vector is cleared once installed, so the sidecar jobs run with none of them held. Splitting by group this way keeps the container order intact without any reordering.

Errors need care. A record error still comes first. An index error (from encoding or installing) is kept and reported after the sidecar build's error, and the jobs run either way. FlushPhaseTimes needs matching comments: index_components now runs before sidecar_jobs, and index_encoding spans both phases. The header comment needs the same update. Tests should pin down three things: the container bytes match the old order, the error precedence holds, and phase timing still gets filled.